The shared image-operation helpers still offer a process-wide output buffer that every caller and thread shares, plus a cancel-poll helper. Both should go, so that each operation works only on its own output block and a cancel or error leaves the image as it was.

Today `BufferSalida` keeps one static vector. It checks memory only for the growth beyond its current size, resizes, and hands out a reference. Two operations running at once write into the same storage. Keeping that buffer and swapping it into an image would also leave the image holding a block that is no longer the one returned. The header already marks it for removal once the filters use `NuevoBufferSalida`, which returns a fresh vector, checks the full byte count and maps `bad_alloc` to 10100. I am deleting the shared buffer rather than guarding it with a lock or making it thread_local, because the fill-then-swap contract needs a block the operation owns.

`CompruebaCancelacion`, which throws 11011 when `Interrumpida()` is set, goes too. With it, the header no longer needs the forward declaration of `Imagen`. Any leftover caller of either function will fail to build, which is what I want. I still need to check where 11011 is raised now that the helper is gone, and whether the source file's `Imagen` include is still needed.

Tests should pin down three things. Concurrent operations must not share output. A cancelled or failed operation must leave the image unchanged. An oversized request must still raise 10100.